The SQL benchmark that compares Kestrel with SQLite does not time the bulk load or the updates and deletes as SQL on the Kestrel side. Kestrel goes through the table component (AppendRecord, Locate, Edit, Post, Delete), and the line printed for each says so. SQLite, meanwhile, runs INSERT, UPDATE and DELETE text. Those two ratios therefore compare different paths. Now that Kestrel's SQL can run INSERT, UPDATE, DELETE and transactions, both engines should run the same statements in one transaction, so the ratios measure like against like.

Today the bulk-load workload times FillKestrel on the Kestrel side, which appends rows through the table component. On the SQLite side the same timed lambda runs a list of INSERT ... VALUES strings inside a transaction. The changes workload is split the same way. Kestrel opens TKestrelTable on CHG with the CHG_PK index, Locates each key, Edits VAL and Posts, and then Locates and Deletes the neighbouring keys. SQLite builds UPDATE and DELETE text inline in two loops between BEGIN and COMMIT. The header comment and both Line captions describe this asymmetry. The underlying cause was that Kestrel's SQL did not run these statements, and that reason no longer holds.

The benchmark only has a way to run a query that returns rows, namely KestrelRows, which opens a cursor and walks it. INSERT, UPDATE, DELETE and transaction statements return nothing. I want a small KestrelExec helper next to KestrelRows: it builds a TKestrelLocalSQLProcessor, calls Parse on the text and calls Execute(false). I could have kept one long-lived processor, or gone through a query component with ExecSQL. A fresh processor per statement is closer to what LiteExec does, which prepares and steps each string. That keeps the two columns comparable. Parse cost does land in the timing, but it does for SQLite too.

For the bulk load, the SQLite side already builds an `inserts` vector. The Kestrel lambda should run START TRANSACTION, then every string in that same vector, then COMMIT. Sharing the exact text rules out differences in the data. The setup lambda still calls CreateKestrelBig("LOAD_T", true), so the empty table and its indexes come from untimed setup as before. The checksum query after the run (COUNT, SUM(VAL), SUM(K)) stays the same, so a wrong INSERT path would show up as a checksum mismatch against SQLite.

For updates and deletes, I'll build a `changes` vector once, outside Measure. It holds the kChanges UPDATE strings first and then the kChanges DELETE strings, using the existing key(i) and key(i)+1. I'll reserve twice kChanges. Both engines then loop over the same vector inside their transaction, so string formatting drops out of the timing on both sides. One edge case is ordering: updates have to precede deletes, as before, because the delete keys are the update keys plus one. The key function spaces keys by 14 modulo kChangeRows, so that plus one probably does not collide with an updated row. Keeping the same order preserves whatever the old checksum relied on. Statements whose WHERE matches nothing should simply affect no rows, just as Locate returning false skipped the row before.

The comment at the top needs rewriting. Everything timed is now SQL text on both engines, and only the untimed setup that fills the tables the queries read still uses the table component on Kestrel's side. The two Line captions become neutral descriptions, "INSERT ... VALUES per row, one transaction" and "UPDATE/DELETE ... WHERE ID = n, one transaction", without engine-specific notes. Nothing else in the benchmark needs to change, and the TKestrelTable-based body goes away from the timed lambda.

There is no separate test for a benchmark. What matters is that the checksums for both workloads still agree between the engines after the switch, since that is what shows the SQL path did the same work. The engine-side behaviour of INSERT, UPDATE and DELETE should be pinned down by the engine's own query tests, such as the INSERT ... SELECT row-count checks. A scaled run with KESTREL_SQL_BENCH_SCALE is a quick way to confirm that the numbers and checksums line up before a full run.